When a file is opened while the view sits on a record index beyond the end of the new file, the view keeps that out-of-range index. It draws "Record nr -" with every value missing until the user navigates back. A file that has records should never look empty just because the previous file was longer. Opening a file should keep the current position when the new file is long enough, and otherwise show that file's last record. A file with no records should sit at index 0 and show the missing line. File New should keep the position.

Today the view's m_nRecordIndex survives a document change unchanged. The existing test pins this down. It reaches index 9 in a ten-record file, opens a three-record file, and finds index 9 still in place. The drawn line is "Record nr - <" followed by 32 values of -32001. Previous only checks the lower end, so Up goes to 8. Only Next beeps and pulls the index back to the last record, 2. The test calls this "drawn empty until brought back". That is a state that should not be reachable for a file that has records.

I want the clamp to happen when a file is opened, not at drawing time. If I only hid the problem in the paint path, m_nRecordIndex would still be wrong, and Goto and Previous would keep working from a stale number. So on opening I keep the index if it is below the new record count. Otherwise I set it to the last record. For a file with zero records there is no last record, so the index becomes 0 rather than -1, and the view draws the missing line. File New is a separate path. The test expects it to keep the position, so I must not clamp there. Previous still checks only the lower end, and I leave it that way.

The test needs rewriting to cover each case. Going from five records at index 2 to ten records keeps index 2. From index 9 in ten records, opening three records lands on 2, and the drawn text should start "Record nr 3 < 0 0 0 0 0 0 300 ". Opening an empty file gives index 0 with the all-missing line. Then I open six records and go Last to reach 5. After File New, Up moves to 4 without a beep, and Down beeps and lands on 0. That is probably because the new document has no records, which I still need to confirm.

The Goto dialog tests are changing alongside this. There, a 1,400-record file should accept its own record number, and the bound message should read "between 0 and 1400". I should check that the opening logic and Goto use the same record count, so the two stay consistent.